Writing output, such as the batch tool's CSV with `-o`, fails whenever the target file sits in a directory the user may not write in. This happens even if the file itself is writable, because the writer always goes through a temporary file beside the target. Such a file should be written in place instead, accepting that a failure half way leaves it partial. Callers that need the old contents protected should keep today's refusal. A PDF printer that fills a file by name also needs to know which file receives the bytes.

Today CsvFileWriter writes a regular target through a temporary file in the same directory and renames it on Commit. When that temporary file cannot be created, the constructor clears tempPath_ and returns with no valid descriptor, so the writer is not Good. Only targets that exist and are not regular files, such as devices or pipes, are written in place. A user who owns a writable file in a read-only directory therefore cannot write to it at all.

I will add an opt-in InPlaceFallback parameter that defaults to Refused, so every existing caller keeps the all-or-nothing guarantee. FileOutput in the batch CLI passes Allowed. The fallback applies only when the target exists and is a regular file; it opens the path with O_WRONLY|O_TRUNC and marks the writer direct_. That reuses the device path's error checks, and Commit then has nothing to rename. Probably Commit and the destructor already skip removing a temp file when direct_ is set, but that needs a look.

I will also add WritePath(), which returns tempPath_ or path_, for writers that are filled by name, such as the PDF reports.

Tests should pin down four cases:
- A read-only directory holding a writable file succeeds with Allowed.
- The same setup still fails with Refused.
- A missing target in that directory still fails.
- WritePath() reports the right file in each mode.